The rule that only an owner may give a user a maximum discount above their own has its own test. That test repeats the same setup, case table and save-and-check loop as the broader test of who may save which user. Both describe one thing: what an acting user may do when saving a user. Having them apart means two loops to maintain, and the discount rule is not checked alongside the other refusals it interacts with. The discount-limit cases should live in the hierarchy test's table and keep the same outcomes and the same refusal message.

Today `NobodyButTheOwnerGivesALimitAboveTheirOwn` builds its own manager at 1000 bps, a cashier "Five" with the default limit and a cashier "Fifty" at 5000 bps. It then runs nine cases through a private loop. That loop saves with an empty PIN and, on success, checks that the stored `maxDiscountBps` matches. On failure it checks the message, that the stored row is unchanged and that the user count holds. `SavingFollowsTheHierarchyOfTheActingUser` already has a table of what, user, acting id and expected error, with helpers `newOf`, `with` and `same`, and a loop doing the same refusal checks. The two loops are near copies, so I want one table.

To get there, the users the discount cases need must exist in the hierarchy test. The `add` helper can only set a name, role, PIN and optional perms. I extend it with an optional `maxDiscountBps` after `perms` and set it on the new user before `saveUser`, so existing callers are untouched. Then I add a manager "Ten" at 1000 and a cashier "Fifty" at 5000, both saved by the owner. I give them PINs 5556 and 1236 rather than the old 5555, 1234 and 1235. A PIN another active user holds is refused, and the hierarchy test already creates several users whose PINs probably include those.

For the raise-from-5 % cases I reuse the existing `holder` rather than a new "Five". I'm inferring from the case names that it is a cashier the manager manages with the default 5 % limit. I should confirm that before relying on it. A small `limit(bps)` returns a mutator setting `maxDiscountBps`, so cases read as `newOf(u"cashier"_s, limit(10000))` or `with(fifty, limit(6000))`. The `aboveOwn` message moves into the hierarchy test unchanged.

One case needs care: "the owner's 50 % kept". The old version re-saved Fifty at 5000. In the shared table I make a real edit that leaves the limit alone by renaming Fifty to "Fifty 2". That way the case tests keeping a limit the manager couldn't grant while the rest of the record changes. The `with` helper probably starts from the stored user, so the 5000 carries through.

The merged cases cover several edges. A new cashier at 10000 and at 1001 is refused, since a single basis point over is still over. A new cashier at exactly 1000 is saved. Holder raised to 10000 is refused and raised to 1000 is saved. Fifty kept is saved, raised to 6000 is refused, and lowered to 3000 is saved. The owner creating a cashier at 10000 is saved.

The shared loop saves with its own `pin` value rather than an empty one, and I should check how it picks that for these cases. I should also check what it asserts on success. The old loop compared the stored `maxDiscountBps`, and if the shared loop doesn't, that check is lost. Refusals keep the same checks as before: message equality, unchanged stored row and unchanged user count. Once the cases are in, the separate test and its loop go away.